When an import into the image file is attempted after the file has changed on disk since it was shown, the explorer still reports only "Image file is damaged." It should refuse the import, leave the file exactly as it is on disk, say that the file changed and that it has been read again, and then read it again. Write failures should also say why they happened. For example, a folder with the bitmap's name should be reported as being in the way. An exported bitmap that replaces an older one should keep that older file among the backups rather than lose it.

Today the damaged-file test truncates other.img to 1500 bytes, clicks import and then export, and expects "Image file is damaged." twice. The write-failure case expects only "Could not write wall.bmp." with no reason. Export goes through WriteFileAtomically, which gives back an error that is then reduced to that bare sentence. Import reads the whole file into memory, so it cannot tell a damaged file from one that simply differs from what the editor shows.

The form code is moving to streamed reads through FileSource and ReadBitmap, and to ReplaceFile, which returns a reason and keeps the replaced file as a backup. The test has to follow. I reorder the clicks so export runs first. It reads the pixels at the old offset, finds them outside the truncated file, and reports damage. Import then reports that other.img "has changed on disk since it was shown, so nothing was imported. It has been read again." I also check that the file is still 1500 bytes, because that size proves the refusal wrote nothing. After the original bytes are written back, I call Form_Activate. The form has just re-read the truncated file, so the shown state probably needs refreshing before the write-failure part, or that step could trip the same change check. The directory case then expects the full text "Could not write wall.bmp: a folder of that name is in the way". I compare the joined messages as std::string so that a mismatch shows the full wording.

Backups have to land somewhere harmless. So the shared EditorTest fixture gains a second TempFolder, data, and points XDG_DATA_HOME at it. Tests then never write into the real user data location. This probably relies on the backup location following the standard data path; I still need to check that.

BitmapOf, the hand-built 8-bit bitmap writer, moves from this file's anonymous namespace into the shared helpers, declared next to PixelAt. Other test files will probably need it for bitmap import cases. Its body stays the same, with krellon:: qualifications added so it compiles outside this file's using-directive.